When the desktop client's core fails to start, the failure goes unnoticed. The app carries on into the tray UI as if nothing were wrong. The user should instead see a clear message about what went wrong, and the process should exit with an error status rather than keep running in a broken state.

Right now `RunDesktop` calls `StartCore()` and discards whatever happened. It then builds the `QApplication` and moves on to tray setup. If the core could not come up, for example because a port is taken or a data directory is unusable, the user gets a silent tray icon and no explanation. I'm having `StartCore` return a problem string, empty on success, and checking it in `RunDesktop`. I keep the check after the `QApplication`, application name and window icon are set up, because a dialog needs a live application and should carry the client icon. The check goes before `setQuitOnLastWindowClosed(false)` and before any tray or window work.

On failure I print the problem to stderr with a "hopwell:" prefix for anyone launching from a terminal. I then show it through `RunMessageDialog` from the gui Dialogs header, and return 1. That keeps the exit distinct from the earlier return of 2. `StartCore`'s declaration and all its callers need updating for the new return value. Probably `RunMessageDialog` also has to accept an empty title. A test should pin that a non-empty problem yields exit code 1 and reaches stderr, and that an empty one lets startup continue unchanged.